The tab-separated dump of the port table writes every endpoint as address, colon, port. Now that the table also carries IPv6 entries, "::1:5353" cannot be split back into address and port. IPv6 endpoints should be bracketed, as the list view shows them, while IPv4 endpoints keep their current form.

Right now main builds each line by passing entry->localAddress to AppendField and then gluing on ':' and the port, and does the same for the remote side. That was fine while every entry was IPv4. The refresh now also reads the IPv6 TCP and UDP tables, and those entries carry family 23 with addresses like "::", "::1" or "fe80::1%lo". Written bare, the port looks like one more hextet. The list view is switching to a shared EndpointText(buffer, size, address, port, family) for the same reason, so I want the dump to call it too rather than grow its own bracketing that could drift from the list.

I format into a 96-byte stack buffer. The longest address is the eight-group ffff form, and with the scope suffix, brackets, colon and port it should fit. I reuse that one buffer for the local and remote endpoints. That is probably fine as long as AppendField copies the text into line before the second call. That still needs a look, along with whatever AppendField does to its field. The tab after each endpoint moves out on its own. A test should check that a family-23 row comes out as "[::1]:5353" and that an IPv4 row is byte-for-byte what it was before.